The verbs test fixture builds, cleans up and hands out paths in its own per-test temporary folder. Other program tests will need exactly the same fresh folder, and copying the setup into each one would let the copies drift. The folder handling should be written once and shared across program tests.

Right now ProgramVerbsTest derives straight from ::testing::Test. Its SetUp makes a folder under the temp directory, named from "korvane_verbs_", the pid and the current test's name, wipes it and creates it again. TearDown removes it. Path joins a file name onto folder_, and Korvane passes folder_ to RunProgram. None of that is specific to verbs. The header that already holds RunProgram and ProgramOutcome is the natural place for a shared ProgramFolderTest base. That means it needs gtest, unistd.h for getpid and filesystem. I'm putting the fixture there and not in a separate utility header because every user of RunProgram will probably want the folder too.

The verbs fixture then inherits from the base and keeps only Korvane and the license-seeding helper. Both still reach folder_ and Path, which are protected in the base. The folder prefix turns into the more general "korvane_run_". Folders stay unique per process and per test, so parallel ctest runs don't clash. The existing verbs tests should pass without any change. The thing to confirm is that no leftover folder survives teardown.